When a GEMM run produces a wrong output, the diagnosis follows it back to the tile where it went wrong and prints an explanation. That explanation should name where the fault happened and where the data was travelling from or to. Today it only says "on its way" or "where it was computed", which leaves the reader to work out the tile or link involved. The test expectations for each fault kind should require the more specific wording.

The test `AWrongOutputIsFollowedBackToTheTileWhereItWentWrong` injects faults through fault specs: compute-f32 flip and stuck-1, sync skip, exchange-receiver flip, h2d-payload flip and host-buffer flip. Each fault targets the product, output or home tile. For each case the test checks that the report contains a clause such as "partial A(1,2) x B(2,2) went wrong on its way". Those phrases are vague. "On its way" and "where it was computed" state no origin or destination. I plan to change the formatter in the report-generating code, which I still need to locate, so that each clause is followed by a location. The clauses become "went wrong where computed …", "went wrong on the way from …", "where the host wrote to …" and "on the way to the host".

The test will match only the stable clause prefix, because the location text that follows probably contains tile coordinates that depend on the product/output/home strings. Ending the expected substring at "computed", "from" or "to" pins the new wording without tying the test to the exact tile format. The host-buffer case keeps "to the host" because its destination is fixed. Any other test or doc that quotes the old phrases probably needs updating as well.